The internal tree node class is named KelmoImpl, in tree/kelmo_impl.h. The name says nothing about what the class is. It also reads too much like the public Kelmo interface and the other *Impl classes in the api layer. It should carry a name that describes its role as a node in the in-memory document tree. Every user should be updated with it: the XML parser, the child list, the module factory, tests and fuzzers. Behaviour must not change.

The parser header holds its tree through the internal node type. It includes tree/kelmo_impl.h, keeps root_ and current_ as RefPtr<KelmoImpl>, and walks the tree with a raw KelmoImpl* cur_. The accessors Root() and Current() hand out const references to those RefPtrs. The class itself is just a tree node, so I am renaming it to TreeNode and its header to tree/tree_node.h. I considered keeping a type alias under the old name to soften the change. I decided against it: a leftover alias would keep the misleading name alive, and every user is inside the project anyway. So it is a plain rename across the codebase.

In this header that means swapping the include, the two accessor return types, the two RefPtr members and the raw pointer type. Layout, ownership and the comment about cur_ and reference counts stay the same. Other places need the same treatment. The parser source uses the name in Reset, FinishAttribute and CloseElement. ChildList uses it in its friend declaration, members and comments. The module factory, the tree tests, the base64 fuzzer and the round-trip checker use it too. I still need to grep the whole project for any other reference. The existing tests are the check: they should build and pass once renamed, since only names move.